When a hand-edited DEM text is converted back to binary, a value too large or too small for its binary field gets cut or widened without notice. That corrupts the demo. The conversion should refuse such a value with a syntax error that names the line and the field. Blocks before it may still be written, but never a block holding a cut value.

Today this header declares the DEM keyword table itself, as a row count constant and an extern dem_vocabulary array ended by a null keyword. The range checks need the field limits to sit in the grammar templates. Packed fields such as the 3-bit channel and 13-bit entity, signed-byte clientdata values, and item-bit lists each need a limit on their template entry. So the vocabulary probably wants its own header next to the grammar, where the parser, the decoder and the tests can all reach it. I move the declaration out and include dem/dem_vocabulary.h here, so existing users of this header still see dem_vocabulary unchanged. I need to check that no other file declares it again and that the row count is kept in one place.

A test should pin down an edit in the third block of the sample that keeps the line count: a frame of 300, a channel of 8 or -1, an entity of 8192, a volume of 1.5, a weapon of 0, and so on. Each must give a nonzero exit, the exact "does not fit the … field" message, and output that holds only the first blocks.